When the demo drives the capture screen off-screen, it can report a misleading failure. If the app puts up an alert over the screen, for example about the camera or the save, the shutter taps never reach the screen. The demo then says only that the camera delivered no frame for a pass, and the alert's own explanation is lost. The demo should report the alert's title and message instead. Separately, interrupting the demo with SIGTERM or SIGINT during a save should not leave a named temporary file behind.

Today `runDemo` loops over three passes. For each pass it sets the scene clock, taps `shutterButton`, and waits with `runUntil`. It then judges whether the pass was taken from `priselShutterState()`, or for the last pass from the router having an edit view controller. If not, it builds a message from the camera's availability detail and says no frame arrived for that pass. Nothing looks at what the app itself has presented. An alert presented over the screen swallows the tap, so the demo blames the camera with a guess when the app has already said exactly what went wrong.

I'll add a small helper that walks the `presentedViewController()` chain from the screen. It returns the first `kit::AlertController` it finds as one line, "title: message". I walk the whole chain rather than checking only the direct child, because an alert may sit on top of another presented controller. I call the helper in two places. Before each tap, a leftover alert makes the tap pointless, so the demo fails early with the alert's text. When a pass isn't taken, the alert takes precedence over the availability detail, since it states the cause rather than inferring it. Both places return through the existing `failure` path, so the exit behaviour stays as it is.

For the signals, I'll call `kit::installTerminationHandlers()` at the start of `runDemo`. The demo saves through the same file-writing code as the app, which can use a named temporary file. Without handlers, Ctrl-C mid-save can strand that file beside the output. The command-line merge and the application entry point get the same call. The application additionally routes the request to a graceful quit, and the demo doesn't need that.

For tests, a case should present an alert over the capture screen and check that the demo's failure text is the alert's title and message, not the no-frame message. A case with no alert should still fail with the old wording. The signal cleanup itself is best covered in the file-writing tests, in a forked child.